A few things need fixing around the settings. First, a layout file with an absurd number, such as a coordinate mistyped with hundreds of digits, should not break the PDF or pass without notice. It should be reported with the run's other settings findings, and the layout's findings should also be available on their own. Second, there is no limit on how many lines a single invoice may have, so one huge document can use unbounded memory and time. It should be configurable as [PDF] MaxPositionen. Third, the settings file and the mail HTML files, which users may deliberately keep as links, must still be written through those links after file writing changes.

At the moment the settings constructor calls Layout->LoadFromFile and ignores whatever the layout loader has to say. Load reads the [PDF] keys without any cap on invoice lines. The settings file, the first-run file and the mail body and signature HTML are written with plain WriteFileBytes or WriteTextFile. File writing is changing so that output files replace a link at their path instead of writing to the link's target. The generation test checks exactly that for the PDF and XML. If I do nothing here, a user who keeps the settings INI or the mail HTML as a link to a shared copy would find the link replaced by a local file after the next save.

So I pass lmFollowLink at the four write sites in this file: the EditSettingsFile helper, the first-run creation in Load, and the two HTML writes in SaveMailSettings. These files are the user's own configuration. Following their links is the intended behaviour, unlike invoice output in a folder that other people may have prepared. I still need to check for other writers of user-owned config elsewhere that might need the same treatment.

The layout loader now returns a list of findings: values outside their bounds, or a file that could not be read. I keep that list in a new LayoutFindings member so callers can show layout problems separately. I also append it to Findings, because the header says Findings collects everything for the run's log and stderr. Storing the list separately and appending it, rather than only appending, costs little and lets a layout editor show just its own issues.

For the line cap I read MaxPositionen through the same known reader as the other [PDF] keys. I wrap it in std::max(1, ...) so that 0 or a negative value cannot forbid every invoice. The header default is 10000, and the test expects 10000 when the key is missing. I need to confirm that known.Integer returns that default rather than 0 when the key is absent, because otherwise the max would quietly turn the default into 1. The refusal itself, with its message naming [PDF] MaxPositionen, belongs to the invoice generator. The test checks that no files are written and that generation works again once the key is dropped. I also want a test that an out-of-range layout value appears in both LayoutFindings and Findings, and one that a settings file reached through a link is still a link after a mail-settings save.